When one machine's SDK call hangs and many more calls for that machine queue up behind it, the agent may be tying up a worker thread per waiting call. If so, a dashboard that keeps polling a hung machine could grow the agent's threads without limit. Waiting calls should hold no worker thread, and the slow-session test should fail if they ever do.

The slow-session test makes one session stuck inside the simulated SDK and then publishes kWaitingCalls getState requests to it. Next it checks that another session's getState and a factory create are still answered, and that no reply to a stuck call (ids 1000 and up) arrives before the stuck call ends. With only 30 waiting calls, a pool that parks one thread per waiting call would probably still pass, because 30 is small enough to fit comfortably. So the test shows the others are answered, but it does not show what the waiting calls cost.

I raise kWaitingCalls to 300, well beyond any pool size the event loop should reach. I also check nolt::EventLoop::instance().addedThreads() right after the free session answers, while all the waiting calls are still queued, and require it to be below 16. That needs agent/event_loop.h included. I check the thread count instead of only timing, because a growing pool can keep latency fine while still leaking threads. The 16 bound is a loose ceiling rather than an exact count, so normal pool growth does not make the test flaky. The benchmark's flood mode measures the same behaviour at a larger scale.